The game owns its main loop. It blocks inside a for-loop until the window closes, so it cannot run on a platform such as a web page, where the host drives frames through a callback and expects each call to return. A host of that kind needs a way to run a single frame of the loop and learn whether the game should stop. The existing blocking loop has to keep working exactly as it does now for desktop builds.

Right now GameApp::MainLoop is one for-loop. Its condition flips the screen, processes messages and clears the screen, and it stops on any nonzero result. The body runs BeforeFrame, calls Scenes.RunFrame with the pause overlay draw when Pause is active, runs AfterFrame, breaks if RunFrame returned false, and finally hands focus loss and whether the top scene is SceneMainGame to Pause.AfterFrame. None of this can be stepped from outside, so a host whose loop is not ours has nothing to call. I am pulling the body and the kit checks into a public RunPass(frame) that returns false when the loop should end. MainLoop then becomes a loop that keeps calling RunPass. The order must stay exactly the same. The flip, process and clear checks run first, so a single pass shows the last frame, takes the messages and then runs frame `frame`. The early exit after AfterFrame must also skip Pause.AfterFrame, as the break did before.

The pausedDraw lambda was a local built once per MainLoop call. Once it lives in a per-frame function it would be rebuilt every frame, so I am moving it into a member, PausedDraw, set up in the constructor. Capturing `this` there is fine because the object owns it. A test should drive RunPass frame by frame, for example with the headless driver, and check two things. It should return false on the same conditions that used to end MainLoop, and BeforeFrame and AfterFrame should receive the expected frame numbers.